In the PGN load dialog, the game table uses fixed column widths tuned for a small desktop font. With a larger system font, the short columns such as dates, numbers and results get cut off and become unreadable. Those short columns should widen to fit their content. The first two columns should still stretch to fill the space, and long name columns may still be truncated.

Today fuelleTabelle sets the header labels, then sets each column to the fixed width from spalten[spalte].breite and sets the first two columns to Stretch, and only after that fills the cells. The widths are pixel values that fit a small font. Nothing in the code looks at the actual text, so with a bigger font a date or a result like "1/2-1/2" no longer fits. To measure content, the items have to exist first. So I move the width loop after the cell-filling loop.

For every column that is not left-aligned (ausrichtung != linksbuendig), I call resizeColumnToContents and then set the width to the larger of the configured breite and the measured width. That way a column never shrinks below its designed width, which keeps the small-font layout the same. Left-aligned columns, which are probably the names, keep their fixed width. Letting them grow would push the table wider than the dialog, and cutting off a name is acceptable. The Stretch mode for columns 0 and 1 is still set after the widths. I fetch the header once into a local variable. A test should check two things at a large font: that the result and date columns show their full text, and that no column ends up narrower than its breite.